The time-sync class is still called TSyncTimeF, and Station exposes it as SyncTimeF. That is an opaque form-style name for what is really a core service. It should get a descriptive name wherever it is used: the core, the CLI, the GUI comments and the tests. Readers should be able to tell what it does at a glance, and behaviour must not change.

TSyncTimeF holds the time-sync settings and performs SyncCheck, SyncTime, SyncNow and SelectProtocol, and it reports through Surfaces. Its name is unclear and reads like a window class, even though the GUI panel only edits its Settings and goes through it for Sync now and the protocol choice. I am renaming it to TimeSyncService and the Station member to TimeSync. I am not wrapping it in an alias or keeping the old name alongside. A clean rename keeps one vocabulary, and the compiler will catch every missed use.

This file's LoadConfigFrom and SaveConfigTo only change their qualifier. Their bodies keep reading everything before applying it and writing through a batch. Other places need the same rename: the constructor and member definitions, the header declaration, Station, the load/save helpers and their comments, the CLI sync-now command, the panel texts and comments, and the fixtures that construct it. There is no new behaviour to pin down. The existing tests just need to compile with the new name, and they should keep passing. That covers the save/load round-trip, unvalidated texts being preserved, and the unwired setter refusing to set the clock.